The piece tests carry long comments that wrap over two or three lines and repeat what the test body already says. They are slow to scan next to the other test files, which are getting the same tidying. The seam test's data table also lists each pixel format as its own hand-named row. I want the header and per-test comments cut to one or two lines that still say what each test checks, and the seam formats listed once. The same formats must still be covered and no test may change in meaning.

At present the file's header comment takes two lines to list what the file covers: piece records, seams drawn into the working picture, and quarter turns of pictures and pieces. The comments above records, seams_data, turnsOfTheBox_data and noTurn spell out details that the test bodies already show. Examples are the exact box sizes repeated in prose, and that a no-op turn covers both non-quarter angles and pieces missing from the table. seams_data adds four rows through QTest::newRow, one per format: RGB32, ARGB32, RGB888 and RGB16, each with a hand-written label.

Nothing here is broken. The point is to make this file read like its neighbours, which are being trimmed the same way. Every comment becomes one short line, or two when it must wrap, and keeps the facts a reader needs. records still names its four records in order and notes that a piece's seams stay inside its own box. seams still says each square gets a light seam on the shared edge and nothing else changes. The box turn test keeps the box coordinates and the four things it checks: home, window, outline and the pixels shown. noTurn keeps both cases.

For seams_data I loop over a braced list of the four formats and add each row with QTest::addRow("format %d", int(format)). I keep the _data function rather than folding the formats into seams itself, because seams probably fetches format and runs once per row, and a failure report then shows which format failed. The cost is that the labels become enum numbers instead of words like "16-bit, converted". The four enum values differ, so the row names stay unique. addRow needs a Qt version that has it, and that still needs a look against the project's minimum. The range-for over an initializer list of QImage::Format should compile with what Qt already pulls in.

The test bodies do not change. A check after the change should find the same four formats in seams, the same assertions in records, turnsOfTheBox and noTurn, and everything still passing. That shows only the wording and the way the rows are built have changed.